The low-shelf and high-shelf coefficient routines in BiquadVelkor are two near-copies of the same cookbook formula. They differ only in a few signs, but each repeats the parameter setup, the zero-gain early exit and the full coefficient expressions. Any fix or tweak to one, such as to the slope handling or the alpha term, has to be made by hand in the other, and the copies can drift apart without anyone noticing. I want a single source of truth for the shelf math. lowShelf and highShelf must keep their current signatures and return the same coefficients they return today.

Right now lowShelf and highShelf each return an identity Section when dB is exactly 0.0. Otherwise each computes s and c from w, A as 10^(dB/40), alpha from the slope, and beta as 2·sqrt(A)·alpha, then builds a0, the normalised b triple and the a triple. Reading the two side by side, every (A−1)·c term flips sign between them. The outer factor on b1 and a1 also flips, and inside those two the (A+1)·c term flips as well. Nothing else differs. Everything up to beta is byte-for-byte the same.

So I'll fold both into one private static helper, _shelf, that takes a sigma of +1.0 for low and −1.0 for high. I multiply sigma into the (A−1)·c terms, into the outer factor of b1 and a1, and into the (A+1)·c term inside those two. The public functions become one-line forwards. I prefer a numeric sign over a bool or enum branch because the cookbook symmetry really is a sign, and it keeps one expression per coefficient instead of two branches that could drift again. A template parameter would also work, but it buys nothing here. The helper has to be declared in the class's private section of the header next to the other static members, so callers can't pass arbitrary sigma values.

Exactness matters, because downstream code and tests may compare coefficients. Multiplying by ±1.0 is an exact sign flip in IEEE arithmetic, and subtracting a negated value equals adding it. For b1, 2·sigma·A evaluates left to right to exactly ±2A before the final product. For a1, −2·sigma becomes exactly ∓2. Both match what the old expressions compute, so I expect bit-identical results, not just close ones. The dB == 0.0 early return sits inside the helper, so it still applies to both shelves. Slope values that make the square-root argument negative behave exactly as before, since that expression is untouched.

A test should pin this down. It should compute reference coefficients for both shelf types from the cookbook formulas at a few frequencies, positive and negative gains, and slopes below and at 1. It should assert exact equality with lowShelf and highShelf, and check that dB of zero still yields the default Section. A sanity check is also worth adding: a low shelf's DC gain should equal dB, and a high shelf's Nyquist gain should equal dB.